Measuring default text box widths for many tables at once is slow. Today every table's measuring select runs as a separate round trip, so a database with dozens of tables means dozens of queries before the forms can be generated. Where the database can handle it, the measurements should be summed up in one statement: one row per table, with the row count and the most line breaks in each column. Other databases should keep measuring each table on its own. The widths produced must be the same either way, including for binary columns and lookup fields.

Each case in rulesFor builds a KindRules with designated initializers, ending at .transfer. The measuring code in the other file reads these rules, and MeasureControlWidthsOfTables is about to combine several tables' measuring selects into one WITH ... UNION ALL statement. For every column, that statement has to count the CR LF pairs in each value inside the SQL itself, and the way to write that expression differs from one dialect to the next. So KindRules needs a new per-kind template, lineBreakCountSql, where "%1" stands for the value. A nullptr means the kind is not batched and each select is read on its own.

A template string fits with what the rules already hold, such as aspOpenFile with its "%1". I could have made it a separate flag plus a switch in the measuring code, but that would split dialect knowledge between two places. One nullable string covers both questions: whether to batch and how to count. Since every case lists its fields by name in declaration order, I add the new field last in every case. That includes the cases set to nullptr, so that no initializer is left implicit, which also keeps any missing-initializer warnings quiet.

I fill in only the dialects I'm confident of. MySQL uses CHAR(13, 10), the two-byte string, and DIV 2 for integer division. LENGTH there counts bytes, but the CR and LF bytes removed are single bytes, so the difference is still twice the number of pairs. PostgreSQL has no CHAR(n) function, so it uses CHR(13) || CHR(10), and it needs CAST(... AS TEXT) because LENGTH and REPLACE reject non-text arguments such as integers. SQLite uses CHAR(13) || CHAR(10), also with a cast to TEXT so that numbers and blobs act as text. In both of those, integer / 2 truncates, which is fine because the difference is always even. Access, SQL Server, Oracle and Other stay nullptr. SQL Server's LEN drops trailing spaces, and Oracle treats '' as NULL in REPLACE, with CLOB quirks on top. I'd rather leave those kinds on the per-table path than risk counts that are quietly wrong.

There are edge cases. A NULL value makes the expression NULL, and MAX skips it, so a column with only NULLs yields NULL. The calling code probably needs to treat that as zero, which needs a look. Binary columns are flagged in the caller and kept out of the count, because their hex text can't contain a line break. A lone CR or LF isn't counted, and that should match what the per-table path counts. That also needs checking against MeasureControlWidths. The template uses %1 twice, so a substitution like QString::arg replaces both places, which is what's wanted.

Batching also depends on MeasuresWithJoins and on useDefaultTextBoxWidth in the caller, and it only kicks in when more than one table qualifies. So a single table, or a kind whose template is nullptr, falls back naturally. The header comment in the rules file explains the field's meaning. RulesOf presumably caches rulesFor for each kind, so nothing else in this file needs to change.

A test should compare, for MySQL, PostgreSQL and SQLite, the widths from the batched path with those from measuring each table alone. The tables should include text holding several CR LF pairs, integer and blob columns, NULL-only columns and lookup columns. Another test should assert that the template is nullptr for Access, SQL Server, Oracle and Other, and that those kinds still issue one select per table.